The document view wrapper can convert single points between artwork and view coordinates, but it cannot convert rectangles. Callers such as annotation drawing have to convert each corner themselves. The wrapper should convert whole rectangles in both directions, so rectangle work goes through the view object.

Today DocumentView's only coordinate conversions are artworkPointToViewPoint and viewPointToArtworkPoint. A caller that holds a rectangle has to split it into corners and rebuild it. The annotator state is moving from a raw DocViewHandle to a DocumentView, so rectangle conversion belongs on the wrapper, next to the point methods. I build each rectangle by converting both corners as points, reusing the point methods so the same scaling applies. In the artwork-to-view direction I make a Rect from the top-left origin and the width and height between the corners. In the other direction I use ArtboardRect::fromEdges, so the artboard rect is defined by its edges and does not depend on a y-axis direction. One edge case remains: if the view flips an axis relative to artwork space, the view-side width or height could come out negative. That needs a look.

The header gains the two virtual declarations and an include of qoraipRect.h. A test should round-trip a rectangle through both methods at a non-unit zoom. It should also check that the view rect's width and height match the converted corner distances.